What a display line shows on the page (its heading text, verse number and style) is worked out separately from where each character falls. The accessibility code keeps its own copy of the text's left edge and of the row heights. Screen-reader text, character rectangles and hit-testing should follow the page exactly as it is painted.

Right now PageText::rows rebuilds each row's characters by calling PrintedRow::of with a zero-width function, only to throw the widths away. PageAccessible has its own kTextLeft and kHeadingExtra and recomputes row tops from Module1::DisplayLines, so any change to the painted layout would quietly drift from what the screen reader reports. I plan to split PrintedRow: a shownOf step gives the shown text, the verse-number length and the style with no measuring, and of() takes that result plus an explicit left edge. Once that exists PageText::rows is no longer needed. PageAccessible can then read row tops, heights and textRight from the form's PaintedPage and use PageLayout::kTextLeft.

The unit test has to build the rows it compares against expected from shownOf over kLines. It starts at index 1, which is how the old call with a top of 1 behaved. The case where a page runs past the text's end was covered by the removed helper, so I am moving that check to the accessibility test on the last page and asserting a row count there. The test that moves to a new page should compare against shownOf of the line at pLineNo. The copy-text test's rowOf helper needs the new of(shown, 100, width) signature. Its expectations for a paragraph point change, and that still needs a look to confirm the Drop and Unread cases are intended.